When a second pirate is revealed, the game should play a spoken reaction that depends on both pirates involved: the two kinds of the pair, in order. Either that line is missing today or the wrong one plays, and the play tests do not check it at all. A found pair of one kind should get that kind's own answer, and a mismatched pair should get the answer for exactly those two kinds, never the line for the reversed order. Dialogue is a large part of the charm of the game, so the right line has to play every time.

The play tests already drive the game through picks: `Pick` and `Tick` for a revealed pair that is not a match, and `PickPair` for a found pair. They check phases, return variants, reveal timers and celebration flags, but never which speech sample sounds. I want them to pin down the spoken answer. Sounds from earlier steps would confuse the check, so I call `GetSoundWrapper()->StopAll()` just before the pick under test. After that, anything `Speech` reports comes from that pick alone.

The numbering I expect is eleven slots per answering kind, an offset of one, then the kind being answered: 11 * answering + 1 + answered. A kind 0 pair answering its own kind gives sample 1. In the mismatch case, kind 1 answering kind 2 gives 11*1+1+2. I also assert that 11*2+1+1, the reversed order, does not play, because getting the order backwards is the easy mistake here. Which pirate counts as the one answering follows from the board in that test. I should confirm the kinds at those holes match the comment before relying on it.

In the mismatch test the expectation goes after the tick that waits for `kPhaseInput` with no pair pending, and after the reveal-seconds assertion. That way the speech has started by the time it is checked. In the found-pair test it goes straight after `PickPair`, before the celebration checks.

Separately, the time-up fade check in the fewer-than-ten-seconds test samples at 30 updates and expects half darkness. I move the sample to 15 updates and expect 0.75 on both the main and overlay windows, with alpha still 1. That is the same linear rate, just read earlier and further from the end of the fade. The test still shows that the island's window and the HUD's window darken together. The code that starts speech on a reveal still needs writing and checking against this numbering, probably where the second pick is resolved.